Parameterized test cases across the suite currently report only numeric indices such as /0 and /3 in their names. When one fails, you cannot tell which input broke without counting entries in the case list. Each instantiated case should be named after its own data, so failures and filters are readable.

In this file, the INSTANTIATE_TEST_SUITE_P for the connection-target cases passes only the list of TargetCase values. Google Test therefore numbers the cases by position. That happens even though each TargetCase already carries a descriptive name, like "odbc text handed over as given", "dsn" or "no provider". The same gap shows up in every parameterized suite. So I want one shared helper, pulled in from support/case_names.h. It will take a lambda that picks fields from the case and turns them into a test name. Repeating a sanitizer in each file is the alternative I'm avoiding. Here I name each case from c.name alone, since it is already unique and readable.

The helper has to deal with the awkward inputs the other suites feed it. There are spaces, punctuation, semicolons, accented letters, empty strings, tabs and QString values, and sometimes more than one field. It must turn all of these into valid gtest identifiers. Names also must not collide, because gtest rejects duplicate parameter names. A check worth running is that the target suite still registers all its cases, each under its descriptive name.